When the add-on has no timeout setting of its own, host HTTP client connections it configures are still forced to its 30 s default. That overrides the host client's process-wide bound. Without the add-on's own setting, those connections should keep the host client's bound, clamped to its longest allowed value.

Today ApplySettings always calls connection.SetTimeout (NetworkTimeout ()). NetworkTimeout falls back to kDefaultNetworkTimeout when neither SetNetworkTimeout nor CORVANTA_NET_TIMEOUT_MS gives a usable value. So an unconfigured add-on still pins every connection to its default, and whatever the host set through HTTP::Client::SetNetworkTimeout is lost. The default hides the difference between "configured" and "not configured". I will split the lookup: ConfiguredNetworkTimeout returns an optional, and NetworkTimeout becomes its value_or the default. ApplySettings sets a timeout only when there is a configured value, so the connection otherwise keeps GetNetworkTimeout (). Passing zero to SetTimeout would reset it too, but the optional states the intent more plainly.

On the host side, SetNetworkTimeout and ClientConnection::SetTimeout should clamp to LongestNetworkTimeout. Then a huge value cannot make a wait effectively endless. A test should check two things. First, the add-on's max setting still gives 200 through the host client. Second, after resetting the add-on setting to 0ms, a max host setting reads back as LongestNetworkTimeout and requests still succeed.